The LoadRecordAndInitialize test reads fields of the plugin load record directly through a reference. That record is packed, so its pointer and integer members can be unaligned. Passing them straight into the gtest assertion macros, which bind them by reference, can trigger unaligned-access diagnostics or failures on stricter compilers and platforms. The test should check the same values without binding references to packed fields.

Right now the test takes a const reference to PluginLoadRecord and hands r.major, r.minor, r.patch, r.callbacks, r.context, r.name and r.description straight into EXPECT_EQ, ASSERT_NE and EXPECT_STREQ. Those macros take their arguments by const reference. Because the record is packed, binding a reference to a member that may be misaligned is the problem. The compiler may warn about taking the address of a packed member, or it may produce unaligned loads. The same applies to description->function_count, since the description struct is probably packed as well, and that still needs a check.

The simplest fix is to copy each field into an ordinary local by value. Then every assertion operates on properly aligned locals. That is cleaner than adding pragmas to silence the warning, and cleaner than changing the struct layout, which is a plugin boundary ABI and must stay packed. I group the three version numbers into a small uint32_t array, and I keep the nullptr checks ahead of the dereference of description. The expected values stay the same: version 18.0.0, the name "kav-pre-end-of-game", and a function count of 4. I also add a brief comment explaining why the fields are copied out.